MAC text is read and written in several places, each with its own rules. A bound card that is not a well-formed MAC is treated one way on one link and another way elsewhere, and is turned into a half-garbled address. One consistent reading is wanted everywhere, so a card is either recognized or refused.

Right now this file has its own MacFromText. It walks six pairs through PairAt and HexDigitValue, and anything it cannot read becomes zero, so malformed text silently turns into some address instead of being rejected. MacToText builds the colon-separated uppercase form from kUpperDigits by hand. Elsewhere, IsMacText checks shape by position, and a separate HexDigitsOf helper strips text for the manufacturer-prefix check. Callers that use MacFromText cannot tell a bad card from a real one. I want one parser that reports failure, core::ParseMac returning an optional, and one formatter, core::MacText. MacToText becomes a thin forward to MacText, and MacFromText is dropped rather than wrapped, so every caller has to decide what a failed parse means.

Those callers are the send path, the card-link exchange, the CLI and the test fixture. Where a UDP card may be named by address alone, they take value_or of an empty MacAddress. The raw ExpectCard path passes the optional straight through. IsRefusedManufacturer should return false when the card text does not parse. The CLI checks move from BD.empty() to a failed parse. I still need to look at MacTextMatches and PairAt, which stay here and may no longer have any users. Tests should pin down that MacToText output is unchanged, that malformed text leaves the address empty instead of partly filled, and how upper and lower case are handled in prefix matching.